When a grid's row count shrinks below the focused row, focus has to move to a cell that still exists, and the selection veto (OnSelectCell) decides which cells may take it. The veto should be asked about the clamped cell (same column, new last row) exactly once. Only if it refuses should other cells be tried, nearest first by distance, with ties going to rows above before rows below and left before right, skipping fixed rows and columns. This keeps focus predictable and stays cheap on very large grids.

I still need to confirm how the shrink path in THtStringGrid picks the new focus cell today. The existing test, where the veto refuses everything and setRowCount(2) leaves CurrentRow at 1, shows that a refusing veto is consulted and that a fallback exists. It does not show in what order cells are offered or how many times the handler runs. My guess is that the fallback scans cells in a plain order, or asks about more cells than needed. On a grid with hundreds of thousands of rows, that means many handler calls and a focus that can land far from where the user was.

What I want is a clear rule. The clamped cell is the same column at the new last row. It is asked first, and if the veto allows it, nothing else is asked. If it is refused, candidates are visited in rings of growing Manhattan distance from the clamped cell, limited to non-fixed rows and columns inside the new bounds. Within a ring, the upper row comes before the lower one, and within a row, left comes before right. That ordering matches a row-major scan that keeps the first cell at the smallest distance, so it is easy to state and easy to check. Growing outward also means that when an allowed cell is close, the search stops after a few calls instead of touching the whole grid. I keep the existing behaviour for the case where nothing is allowed, and I have to make sure the ring search ends once it has covered the bounded area.

Edge cases include fixed rows and columns that take up most of the grid, density low enough that only a far cell is allowed, and a starting column at the fixed boundary. The clamped row is always the last row, so "below" never exists in practice, but the ordering should still be defined.

The tests need to pin down two things. First, on a 4×200000 grid shrunk to 100000 rows with an always-allowing handler, the handler must run exactly once, and focus must land on (3, 99999). Second, a seeded randomized comparison against a brute-force nearest search must hold over many small grids with random fixed counts and allowed sets, and any failure must report the round number.